The lag between a card's stamp and the terminal clock is worked out from the time of day alone. A stamp at 23:50 read at 00:10 the next morning comes out as a negative lag, not 20 minutes. A stamp from days or months ago at the same clock time comes out as zero. Transfer windows and time-based fees then treat old stamps as fresh and midnight crossings as nonsense. The lag should count whole days within the same year and month. It should never be negative. Stamps that are too old, missing, or in the future should fall beyond every window.

Today `lagMinutes` returns `timeChange(clock) - timeChange(stamp)`, which is minutes since midnight of each with the date ignored. The existing test even records this as intended. 23:50 on the 5th against 00:10 on the 6th gives -1420. The same time on a later day gives 0. Any caller comparing the lag against a transfer window therefore accepts a stamp from days ago, or gets a negative number it probably never expected. The root cause is that the day, month and year on `TimeInfo` are simply dropped.

The behaviour I want is this. Within one year and month, the lag is the day difference times 1440 plus the minute-of-day difference. Anything I can't measure in that frame gets a single sentinel that sits past every window and at every fee cap. That covers a different month or year, an all-zero stamp, and a stamp later than the clock. Using INT_MAX as a named constant in the header means callers' existing comparisons like `lag <= window` just work, with no new error path. I considered converting both sides to a full calendar instant so cross-month lags are exact. But the stamp fields come straight from card files and clock values, where a three-digit day can appear. Calendar arithmetic on such values is ill-defined, and a month-boundary transfer being treated as long ago is acceptable. The all-zero check needs an equality operator on `TimeInfo`, so I'll default `operator==`.

Edge cases drive the arithmetic. Days read from a card file can be anything up to INT_MAX, so the difference must be computed in 64 bits. The INT_MIN-to-1 case would otherwise overflow, and INT_MAX days times 1440 certainly would. After computing the 64-bit lag, anything negative or above the sentinel collapses to the sentinel. The last day of the range, INT_MAX-1 23:00 to INT_MAX 00:00, must still give 60, because only the difference matters. Hour 24 is a real reading, the 24:00 tick. It should count as 1440 minutes into its day, so 24:04 on the 4th to 00:12 on the 5th is 8 minutes, with no special casing.

The header comment on `lagMinutes` has to be rewritten, since it currently promises negative values after midnight. `kMinutesPerDay` belongs there too. Test support needs a compact `stampAt(year, month, day, hour, minute)` builder so cases read clearly. Callers of `lagMinutes` elsewhere probably need a look to confirm none relied on negative results.

The test becomes a table of named cases covering:
- same minute and within the day;
- across midnight, giving 20;
- the 24:00 tick, giving 1440, and eight minutes after a 24:04 reading;
- a full day, and four days, giving 4927;
- day 100;
- another month or year;
- a minute or a day ahead;
- a zero stamp, including zero against zero;
- the day-range extremes, checking overflow both ways while still giving 60 at the top.

Each case prints its name on failure.